The test harness's probe can schedule a delayed primary click on the web view (after `afterMs`), but the click is unreliable exactly when it matters most: when the page's web process has stopped answering. Tests that hang or stop the web process need that click to arrive the way a real display click would. The harness should also not trip over a window that has no web view at that moment. Clicks left over from before a restart should still be dropped.

Today the timeout callback in `run_probe` checks that `state->restarts` still matches the count captured when the click was scheduled. It then hands the request to `send_input(window, "click", request)`. That shared input path probably depends on the web process in some way, for example by evaluating something in the page or waiting on its reply. So with a stalled web process the click either never lands or holds up the harness. The callback also dereferences `window->web_view()` indirectly with no check, though the view may be absent at that moment.

I want the click to go through GTK's own event handling on the UI side, just as a display would deliver it, so it needs nothing from the page. I'll build a `GDK_BUTTON_PRESS` and a `GDK_BUTTON_RELEASE` event for the view's `GdkWindow`. I'll attach the default seat's pointer as the device, since WebKit probably looks at it. `send_event` stays FALSE so the click counts as a user gesture. The release carries `GDK_BUTTON1_MASK`, and each event goes to `gtk_main_do_event`. Driving the real pointer through the X server would depend on where the window sits and on focus, so I'd rather not.

The coordinates need care. If the view has no window of its own, its `GdkWindow` belongs to a parent, so I add the allocation offset to x and y. The event holds its own reference on the window, and `gdk_event_free` releases it. Missing x or y default to 0.0. The restart guard stays as it is, and I add a null check on `web_view()`. A test should stop the web process, schedule a click, and confirm the harness stays responsive and the view receives the press. It should also confirm that a click scheduled before a restart is still ignored.